Two of our test files each define their own identical `Lines` helper, which splits program output text into lines. Keep one shared version in the test support library so both use the same implementation. The duplication risks drift, and each copy forces its own `<sstream>` include.

Right now this test file defines a local `Lines` in its anonymous namespace. It wraps the text in a `std::istringstream` and pushes each `std::getline` result into a vector. That copy is the only reason the file includes `<sstream>`. Another test file has a byte-for-byte identical copy. Both already pull `ReadFile`, `RunProgram` and `TempDir` from `testing_support`, so moving the splitter to a new `support/text_lines.h` matches that pattern. That beats keeping one file's copy and having the other reach into it, and it beats folding the splitter into an unrelated support header.

In both files I drop the local definition and the `<sstream>` include, add the new header, and bring the function in with `using testing_support::Lines`. That keeps every call site unchanged. The shared version must keep the same behavior. The getline approach keeps an empty line between two newlines but yields no trailing empty element after a final newline, and the scan-number comparisons probably depend on that. A small unit test of the helper should pin down both cases. I also need to check that the build picks up the new support source, if it has one.